Forms built on the shared base form only partly get their style fonts and drag-image display. The base constructor runs before the derived form has created its child widgets, so those children miss this setup. Every form's children should have both applied before the form first appears.

Right now the TfrmBaseShared constructor ends by calling SetDisplayDragImage(this) and ApplyStyleRepositoryFonts(). In C++ the base constructor finishes before the derived constructor body runs, and the derived constructors build the children. So both calls probably walk a widget tree that is still mostly empty. Children added later never get the drag-image setting or the system font from the style repository.

I could ask every derived form to call these helpers at the end of its own constructor, but that is easy to forget. Instead I override event() and run both calls on QEvent::Polish. Qt sends Polish before the widget is first shown, and by then the derived constructor has finished. I still need to check that these calls do no harm if Polish arrives more than once. The header gets the override declaration, and the TStyleRepository comment should now say the fonts are set before the form is first shown. A test should build a derived form, show it, and check that a child created in the derived constructor has the repository font and the drag-image setting.